The main menu code reaches straight into the application layer. It pulls in the game singleton for mode changes, the in-game flag, the version string and quitting, and the input singleton for key state. Every other menu screen does the same. Because of this the GUI cannot be built or tested without the whole app, and any change to the app classes spreads into menu code. The main menu should depend only on GUI-side code while behaving exactly as it does now. That covers Alt detection, save/resume visibility, the version text and quit confirmation.

Today the main menu includes app/CInput.h and app/Game.h and calls Game::Instance() from SetModeOf, RefreshButtons, Draw (for GetVersion) and the AskQuit confirm callback. It calls CInput::Instance() in AltHeld, which checks scan codes 56 and 184. Nothing in the menu needs the concrete Game or CInput types. It needs a few operations: set mode, ask whether a game is running, get the version, quit, and test whether a key is down. The other menus use the same small set, plus sound, mouse-sensitivity, windowed-toggle, user-folder, new-game and set-in-game calls.

My plan is to route all of these through one GUI-owned shell, reached by a free function Shell() declared in gui/GUI_Shell.h. The app layer implements it. I am choosing a single facade over separate input and game interfaces because the menus mix the two freely, and one accessor keeps every call site a one-word swap. A second option is to pass dependencies into each menu's constructor. The menus are singletons wired through static callbacks like the lambdas in kEntryDefs, so that would mean far more churn. AltHeld keeps its local variable but retypes it to const GUI_Shell&, so IsKeyDown must be a const member. The capture-less lambdas stay capture-less, because Shell() is a free call.

Other files must move in the same way: the options, load, save, new, intro and control-panel screens, and the frame drawing. The options screen also stops using Game::kDisplayConfigFile, so that constant needs a GUI-visible home. Whatever sets up the app must install its implementation before any menu draws. Tests should use a fake shell. They should check that SAVEGAME and RESUMEGAME follow IsInGame, that Alt is detected through either scan code, that the quit confirmation calls Quit, and that menu entries pass the right mode to SetMode.